The formula tests are hard to maintain. Several of them reach into parser internals: the node tree's classes and operation codes, the parenthesis-capturing helper, and the single-string parse entry point. Any restructuring of the parser breaks them even when results stay correct. Stray stdout during a parse that should succeed only produces a warning, so it never fails a test. A failing check leaks the formula it parsed. One case is also untested: how a parameter behaves when its formulas never got parsed. I want the suite to check observable results only, fail loudly on noise, and cover that case.

Right now the file includes formulanode.h and formulanodemathop.h so that treeShape can cast the root to FormulaNodeMathOp and compare operation codes. parenthesisedNumberIsNotARegister checks getNodeType, captureGroup calls captureInsideOfParentheses directly, and loneOperandMustBeExactReference calls parseOneFormulaString. Each of these pins a particular implementation. Most of them can be restated as a formula text plus the value it evaluates to, or as a text plus the messages it prints when it fails. The evaluation rows already check precedence through values, for example "p[15] > 30 * 30 + 60" giving 90 or 60 depending on gain, so the tree-shape test adds nothing a user could see. I'll put a short comment above those rows saying how the operators group, and drop the internal headers.

The parse helper calls qWarning when anything is printed, and qWarning never fails a test. I'll have it hand the captured text back through an optional out-parameter. evaluation then requires it to equal an empty QString, and parseFailures uses the same helper instead of repeating the capture. Callers that don't care about the text pass nothing. Evaluation results that are undefined currently live in their own data-driven test, undefinedArithmeticGivesNotANumber. I can fold those rows into evaluation_data with a quiet-NaN constant as the expected value. QCOMPARE on NaN is not what I want here, so the check becomes a QVERIFY2 that accepts isnan on both sides, or equality otherwise, and prints the actual result on failure. The "(p[1])" case becomes an evaluation row worth 3. "p[1]x" becomes a parseFailures row expecting the no-operator message followed by the formula-failed message. Those two lines are what a full parse prints, which differs from the single-line output the old direct call produced. I'll drop the "negative number" row, and the captureGroup and emptyMapParses tests since they only exercise helpers.

Raw pointers with manual delete leak whenever a QVERIFY returns early. QScopedPointer fixes that for formulas and for the numeric ParameterSet. The max formula handed to setMaxFormula stays raw, because the parameter takes it.

Small tests that share setup can merge. referenceChangeNotifies and dependantFollowsAtOnce become one test. The catch is that register 1 is already 4 by the time the dependent register is checked, so "Twice" at register value 60 reads 60 / (4 + 4) = 7.5, not 10. I'll also drop the p[70] setValue step. parseAllStopsAtFirstFailure, numericLimitsFromFileParse and emptyLimitKeepsFormula collapse into fileFormulas. The two cyclic-recomputation tests join into recomputedOncePerChange. I'll inline the referenced set into init and rename register 15 to "Gain", with comments on the data columns linking gain and features to registers 15 and 212.

The new coverage is the parameter left without formulas after parsing stops early, which is register 3 in the broken set. It should have no scale formula, and getValue should return -1. setValue(5) should leave the register value at 0. setRegisterValue(5) should still store 5, and displayChanged should fire exactly once across both calls. That tells me a device reply is kept even when the user can't edit the value, and that the refused edit emits nothing.

The edge cases to keep in the NaN rows are remainder by zero, remainder of infinity, remainder by NaN, a remainder operand beyond int range, a bit test on infinity, and an infinite bit number. The toMemory rounding checks become a table of input/expected pairs, including NaN mapping to 0 and the clamps to int max and min. The parse-failure message lists stay exact, so any change in printed diagnostics shows up.